Skin controls such as the newly supported Animation and Panel repaint themselves when their state changes. Today the test support code gives no way to check how often a component asks to be repainted, short of putting it in a real window. Tests need a windowless way to count a component's repaint requests, so they can check that a change repaints once and a no-op repaints nothing.

The test support namespace holds helpers such as ScopedResources, but nothing that observes repaints. In a headless test a component is not on screen, so a call to repaint() gives no observable effect to assert on. JUCE routes repaint requests through a component's CachedComponentImage when one is installed, calling invalidate or invalidateAll. So I can install a small spy image that counts those calls and still paints by forwarding to paintEntireComponent, so drawing is unchanged. I prefer this to subclassing each control to override repaint, which isn't virtual, or to creating a desktop window, which is heavy and flaky in tests.

The helper has to make the component visible first, because an invisible component ignores repaint(). Installing the image itself triggers a repaint, so I reset the count to zero after setup. The destructor removes the image, which also deletes the spy. take() returns the count and clears it through std::exchange, which needs the utility header. The helper holds a reference to the component, so it must not outlive it. It should be non-copyable. Tests should pin down that a real change gives exactly one repaint and that setting the same value again gives none.